The repair tests cannot yet damage a database in two ways that matter. The first is a flipped header field: the text encoding, the bytes reserved per page, or the page size, all of which this program only ever writes one way. The second is a table leaf whose many cell pointers all name one cell with a huge overflow chain, so that one page reads as over a thousand very large rows. The test support should produce both kinds of damage. Salvage can then be shown to carry exactly the right unsent rows, and to stay within bounds.

The damage helper already closes a file and damages it: it can find a middle task page, list the schema pages, and corrupt a file at a chosen page. It cannot change one field of the 100-byte header. It also has no way to build a page that is deliberately misleading, as opposed to broken. A plain overwrite would only exercise "unreadable page" handling.

For the header, I want a small writer that puts given bytes at an offset, refuses anything outside the first 100 bytes, and reports whether the write fully succeeded. The header test can then set the encoding at 56, the reserved bytes at 20 and the page size at 16 on a copy of a filled account. I expect that test to compare the carried rows against those of the sound copy.

The harder case is the amplification page. The cheapest cell to copy many times is the one that keeps the least on its leaf. SQLite keeps minLocal, which is (pageSize − 12) · 32 / 255 − 23, whenever the payload minus minLocal is a whole number of (pageSize − 4) overflow pages. So the huge task is inserted first with roughly the requested comment. I then read max(mx_payload) for Tasks leaves from dbstat, grow the comment by exactly the remainder needed, and check again afterwards. The check matters because growing the text can change the record header's serial-type varint by a byte, and that shifts the payload. That case returns an error rather than quietly producing a bigger cell. Everything runs in one transaction, and the usn of 1 marks the row as synced. One assumption needs care: "max over all leaves" only means the HUGE row if it is the largest row in Tasks. That holds while the other fixture rows stay small.

To build the page I could write a whole file by hand, but rewriting one existing leaf keeps the overflow chain genuine. Then reading each pointer really does walk that chain. So I read the whole file, take the page size from offset 16, and scan every table leaf (type 0x0D; page 1's header starts at 100). For each cell I parse the payload-size and rowid varints with the existing varint helper and compute the local size using SQLite's rule: everything up to maxLocal, otherwise k when k ≤ maxLocal, otherwise minLocal. The cell length is the varints plus the local bytes plus 4 for the overflow pointer when there is one. I keep the largest cell that fits on its page. Choosing by size rather than by uid keeps the helper generic.

The new page has zeroed freeblock and fragment fields, the cell count set to `pointers`, and the content start at pageSize minus the cell length. Every pointer names that start, and the cell copy sits at the page's end. The helper returns false when no cell was found, when the target is page 1 or past the end, or when 8 + 2·pointers overruns the cell. The caller then learns that the requested count does not fit, rather than getting a page that is silently truncated. Because the file's page size comes from the header, this helper has to run before any header tampering.

What else changes: the repair test file gains a filled-account fixture and probably a test that runs salvage in a child process under a resource limit, since it pulls in QProcess and sys/resource.h. The tests should pin down two things. For every header variant, the carried unsent rows equal the sound file's, each with its own uid and texts. For the many-pointer page, salvage finishes within memory and time bounds, and it does not turn each pointer into a separately carried giant row. The uid-shape filtering being added to the repair code is a separate concern that these fixtures should also exercise.